The square-layout spacing criterion gives unreliable results at very small spacings. There, the centre and the point below the first luminaire both tend to four times the nadir value, and interpolation error in the stored gammas can flip the comparison. The margin should tolerate that noise so the criterion is stable.

The squareMargin lambda in SpacingCriteria compares the summed illuminance at the centre of a square of four luminaires against the point below the first one. The centre uses planes 45, 135, 225 and 315 at s/sqrt 2, and the below point uses the nadir plus planes 180 and 270 at s and plane 225 at s·sqrt 2. It returns the plain difference centre − below. As s approaches 0, both sums approach four times illuminance(0, 0). Straight-line interpolation between stored gamma angles then produces small errors, and those errors can make centre dip just under below. That gives a spurious sign change in the margin near zero. The scan that starts with kStep = 0.01 (under the illuminance(0, 0) > 0 check) probably treats that sign change as a real crossing.

I prefer a relative tolerance to an absolute epsilon, because the sums scale with the distribution's intensity. The centre should count as falling short only when it is below below·(1 − kShortfall), with kShortfall = 1e-3. That tolerance is small enough to leave genuine crossings at larger s essentially unmoved. A test should use a distribution whose coarse gamma grid previously tipped the margin negative near 0, and check that the reported square spacing is no longer collapsed.